In the markdown view, changing a small part of a long document, or resizing, makes the whole column be recomputed and laid out again from the top. That is slow for long documents. Only the blocks that actually changed or follow them should be redone, so edits and refreshes stay responsive.

Right now updateGeometryOfContent takes no arguments and recomputes every entry in m_tops, the top of each block plus the column end. A single m_laidOutWidth records the width layout was done at, which implies every block is either laid out at that width or all are stale. When showBlocks swaps in blocks partway down, tops above the first changed block cannot move, yet they get recomputed anyway, and there is no way to say that only some blocks still need layout.

I'll give updateGeometryOfContent a starting index, defaulting to 0 so existing callers behave the same, and recompute tops only from there. I'll also add m_layoutFrom: blocks before it are laid out at m_laidOutWidth, and those from it on may still wait. After recomputing, the function updates the scroll range and, if some blocks still wait, starts background layout, probably through m_layoutTimer and layOutSomeMore. The call sites in showBlocks, invalidateAll and layOutSomeMore still need a look so they pass the right index and lower m_layoutFrom when earlier blocks change. Edge cases are first equal to the block count (only the end entry changes) and a width change, which must reset m_layoutFrom to 0. A test should check that tops above the edit stay the same, tops below it shift correctly, and the scroll range matches the new end.